In the row-check window, a sync mark that has been moved but not confirmed is lost without warning. Pressing ↓ or N, clicking another row, pressing Esc, or closing the window all throw the move away. The user should instead be asked, in Italian, whether to confirm the move, drop it, or stay on the row with the move kept. A row that has not been moved should still be left without a question.

The waveform has two problems as well. Its edge labels can name a farther row instead of the nearest one beyond the picture, and the neighbours' texts can overlap one another.

In TFormVerificaRighe, the list's currentItemChanged handler calls choose() as soon as the index differs from place_. Any pending deltaMs_ is dropped without a word, and the existing test even expects this: ↓ leaves markMs at 4000 and the row's saved position at 2000. btnChiude is wired straight to QDialog::reject. QDialog handles Esc itself by rejecting, and a close from the title bar goes through closeEvent. So every way out of a row or out of the window loses an unconfirmed move silently. That is the real cause: there is no single point where "leaving" is decided.

I want one routine, settleThen, that takes what to do after leaving. When deltaMs_ is 0 or no row is chosen yet, it should probably run the continuation at once. Otherwise it opens a QMessageBox, exposed through question(), with three buttons: confirmAnswer (Conferma), dropAnswer (Scarta lo spostamento) and stayAnswer (Resta sulla riga). Esc in the box means stay. The text should say how far the mark moved, for example "spostato di +300 ms", and that it "non è ancora confermato".

Moving between rows goes through the handler. When a move is pending, it queues a reset of the current item back to place_ under a QSignalBlocker. It is queued because the tree is still in the middle of changing its selection when the signal fires. Then it calls settleThen to choose the new place, guarded against an index past order_.size(). For the window itself, btnChiude goes to askToClose. I override keyPressEvent so that Esc without modifiers asks first instead of letting QDialog reject. closeEvent ignores a spontaneous close while a move is pending and asks as well. A close from the program itself is not spontaneous, so it still goes through untouched. I chose these entry points over an event filter on the list because they cover the keyboard, the mouse and the window manager in the places where each one actually arrives.

The waveform needs work too. The text band is a fixed kTextBand of 22 pixels. The edge loop names the first neighbour found with x < 0, which is the farthest row when the neighbours are in order. In-picture neighbour texts are elided to a fixed room and can run over one another. I move the placement into a pure function, check::PlaceMarkLabels, so it can be tested without pixels. The nearest row on each side is named at its edge. The row's own text keeps the first line. On the second line, neighbour texts start right of their mark or of the previous text, stop before the next text, and are left out when cut too short. textBand() becomes two font lines plus 6, and the mark lines now start at the band's top instead of reaching into it.

The tests have to follow. The pixel reader in look() must use textBand() instead of 22 and 30. The old ↓ test now has to answer the question by dropping the move. One test drives each way out (↓, N, a click, Esc, Chiudi) with a +300 ms move. For each it checks the Italian text and that Esc in the box keeps the row, the list's current item, markMs 2300, the window, and the file on disk unchanged. Then it checks three more things: Enter confirms and saves "2300,=28,=40" with the row marked Heard, an unmoved row leaves with no question, and dropping on Esc closes the window with the saved position intact.

One practical snag for the tests: after the box closes, focus does not come back to the window without a window manager. So the answer helper clicks the named button and reactivates the window before the next key is sent. A pure-logic table test pins the label placement, and a small WaveformView test checks that the nearest rows (indices 1 and 2) are the ones named at the edges.